A squirrel-cage rotor's speed can only be set by hand. The rotor cannot speed up on its own from the torque it produces against a load, so nobody can watch a motor start and settle at its operating slip. A free-rotor mode is wanted, with an inertia and a load torque. It must be saved in setup files and read back from them.

Today the cage rotor's state is just `on` and the equivalent circuit. The setup file writes the cage keys and the line voltage only when the cage is on. I am adding `free`, `inertia` and `loadNm` to CageRotor, and a step that integrates J dw/dt = T - T_load. The setup format also has to carry them. I write "free-rotor", "inertia" and "load-torque" only when the cage is on and free, the same way the existing cage keys are gated. That keeps older files and the default Setup unchanged. Inertia and load are range-checked numbers, reusing the bounds the command-line options use.

The setup test should pin the exact written text, meaning key order and decimal form, for a free rotor with inertia 0.05 and a negative load of -12.5. A negative load is in range and must round-trip. Reading the text back must give an equal CageRotor. The existing check that a default Setup writes no "cage" key has to stay green.